When a whole volume is saved, a deleted file counts as failed for reused clusters even when the file that reused them was itself deleted later. On the name-in-extension fixtures, the deleted files under lost.bin fail although lost.bin's clusters are free in the bitmap. tsk_recover saves those files with lost.bin's bytes under their own names. Only clusters that a live file holds should make an earlier deleted file fail. Saving should match tsk_recover here, and the expectations and comments in these tests should say the same.

Today the tests expect more than 700 failed files across fill's deleted entries. That count covers the holes big.bin took and the holes lost.bin took. Every failure also has to equal reusedClusterFiles, with no damaged files. Both big.bin and lost.bin are expected to be saved byte for byte. The comments say tsk_recover saves "big.bin's and lost.bin's bytes" under fill's names. That means the reference tool already saves the files under lost.bin and does not fail them. We are stricter than the reference for a reason the volume cannot support.

The cause is probably how the saver decides a cluster was reused. It seems to count any later file that claims the cluster, deleted or not. lost.bin is deleted, so its clusters are unallocated. Nothing on disk says whether the earlier file or lost.bin wrote last. The only fair signal is the allocation bitmap, which marks big.bin's clusters as in use and lost.bin's as free. The saving code should probably count a cluster as reused only if it is allocated to a live record. Then files under lost.bin are saved with whatever bytes the clusters now hold, as tsk_recover does. I prefer this to a rule based on record order or timestamps among deleted files. Such a rule would guess at history the volume does not record, and it would drift from the reference output the tests compare against.

Edge cases need care. The folder test with a deleted fill directory must still hold, because it checks that saved plus failed files equal the count in fill. The snapshot test from a quick scan still requires saved plus failed to equal the number of files, with every failure being a reused cluster. lost.bin itself must still be saved intact, since it keeps its own clusters. The files under it now get lost.bin's bytes rather than failing. That is data loss of a kind, but tsk_recover shows the same output, so we cannot do better.

The tests should drop the failed-file floor to more than 300, which still shows that big.bin's holes fail. They keep failed equal to reusedClusterFiles and damagedFiles at zero. The comments need rewording so only big.bin is blamed, and so they note that lost.bin's clusters are free. The comparison of fill's files against the tsk_recover output then pins down that the files under lost.bin match what tsk_recover saved.